The known-values test for the vector helpers carries rows that add little. The cross-product components of the x and y axes and the angle between x and its exact negation are trivial cases. The rows for vectors a and b, and the near-opposite pair whose cosine rounds just below -1, already exercise the same functions more searchingly. These extra rows lengthen the table and make it harder to see what each case guards. The table should keep only the cases that pin down something distinct, while the values it still checks stay exactly as they are.

The table in `KnownValues` pairs a name with a computed and an expected float for each helper. For `k_component` and `j_component` it checks both the unit axes x and y (expecting 1 and 0) and the general vectors a and b (expecting -3 and 6). For `give_vector_angle` it checks a right angle, no angle, the exact opposite of x against `minus_x`, and the rounding case `to_a`/`to_b`. The comment above the test explains that this last case matters because the cosine comes out just below -1, which is the edge a clamp has to handle. That case covers the opposite direction in the harder form. An exact (1,0,0) against (-1,0,0) gives a clean -1 and adds nothing beyond it. Likewise a, b with all components non-zero say more about the component formulas than the axis pair does.

So I drop three rows: "k of x, y", "j of x, y" and "opposite". `minus_x` then has no use and goes from the declarations. `x` and `y` stay, because "right angle" and "no angle" still use them. Every other row, its input and its expected value stays untouched, including the huge and tiny lengths and distances and the normalize cases. I don't widen any tolerance or change what remains.

This is part of a broader trim of the geometry tests. Elsewhere, assertions that overlap other coverage are being pruned, and a few sharper cases are being added to the sweep tests. Within this file, the test should still pin down the zero and right angles and the angle π for nearly opposite vectors whose cosine rounds below -1. It should also keep the component values of a and b, the lengths and distances at ordinary, huge and tiny scales, and normalization of a regular, a zero and a huge vector.